The records store now runs SQLite's quick check over the whole file every time it opens one, so that damaged files are refused. Nobody knows what this costs on a large file. I want a benchmark that shows how long opening takes for a small file and for a large one, so a slow start is visible before stations hit it.

The comment on the new benchmark says opening runs SQLite's quick check over the whole file, so the time to open should grow with file size. The existing benchmarks cover loading a full group and different ways of inserting readings, but none of them times `open` itself. I'll add `BM_OpenCheckedFile`, parameterised by the number of full groups, and run it with Args 1 and 20 so the scaling shows. For consistency with the neighbouring benchmarks it uses millisecond units and five iterations. A `readings` counter records groups times `TDataRec::kMaxCount`, so results can be read per reading.

The file is built once, outside the timed loop, by saving `fullGroup()` data `state.range(0)` times. That store lives in its own scope, so it closes before timing starts and no open connection skews the result. Each iteration then constructs a fresh `RecordsStore` and opens it. If open fails, the benchmark calls `SkipWithError` with the reason rather than reporting a meaningless fast number. Repeated opens probably read from the OS cache, so this measures the warm cost; a cold disk would likely be slower.